When the editor has no file to show, its placeholder hint should appear in place of the text. It sometimes does not. One case is deselecting a project that had a file open. Another is picking a file that cannot be opened or is over the size limit. The old text goes, but the current-line highlight stays and the hint is covered or not drawn. Users then see an empty editor with no explanation. The hint should always show, with no highlight over it.

Today, when a project is deselected, `onProjectSelectionChanged` calls `editor->clear()` first and `updateEditorState` after it. The empty-file-selection branch of `onProjectFileSelectionChanged` does the same. `openQmlFile` also empties the editor before it decides whether the file can be shown. The comment on `updateEditorState` says it must run before the text is set, because the editor marks the current line as of its last text change. I take it the placeholder works the same way. So when the clear happens while the editor still counts as having a file, it keeps a current-line selection, and that covers the placeholder set a moment later.

Rather than making the editor also react to its read-only or placeholder state changing, I keep the existing rule and follow it everywhere: set the state, then empty the editor. In `openQmlFile` I merge the unreadable and too-large paths into one branch. That branch sets the reason, clears, resets the modified flag after the clear (emptying counts as an edit), unmarks the item, and returns early with "Cannot open" when the read failed.

The test gets a "project deselected" row. It opens demo, checks that the editor holds text, then sets the current project item to null and expects the generic hint. For every row I also assert that `extraSelections()` is empty. I then grab the viewport and count pixels with lightness above 100 in the top 40 rows, requiring more than 50, so that an undrawn hint fails the test.